Error messages for failed file operations are built from the C library's error text in many places, including the benchmark's bill-of-materials writer. That text comes from a routine that is probably not reliable when several threads report errors at once. All these places should describe system errors through one shared, dependable route, so messages stay correct and look the same everywhere.

Right now WriteBomFile builds its three failure messages ("cannot create", and "cannot write" from both the flush lambda and the final fflush check) by appending std::strerror(errno) to the path. The same pattern appears in the line source and sink, the ini reader, the schematic reader, the parts-list tool, the spill file and the sheet and export code. std::strerror can hand back a shared static buffer, so concurrent failures could probably garble each other's text. Patching each call site separately with strerror_r would mean the GNU/POSIX signature difference spread across every file. I would rather put one helper in host/ErrorText.h that takes an error number and returns a std::string, and have every site call ErrorText::Of with its error number. The messages keep the same wording: the prefix, the path, a colon, then the error description.

In this file the change is only the include and the three call sites, and errno is still read in the same place as before. I still need to check whether <cstring> is used for anything else here before I think about dropping it. A test should make the create step fail, for example with a path inside a directory that does not exist. It should check that the thrown message starts with "cannot create", names the path and ends with the system's description of that error.